Undoing the last captured note currently shifts the tail of the capture twice, once per removed event. On long captures this work doubles for no gain. The note-on and note-off should come out in one pass over the events, every remaining event should keep its original time, and the undo work counter should report only that single pass.

Today `undoLastCapturedNote` finds the note's `onIndex` and `offIndex` and calls a small lambda on each of them, the note-off first and then the note-on. The lambda adds the erased event's `waitMs` to the event after it and then calls `erase`. Each `erase` moves everything behind the erased slot, so the events after the note-off move twice. `eventsReadByUndo` shows this: it adds `(n - offIndex) + (n - onIndex)`. I want to hand the waits on first and then close both gaps at once. The events between the two indices move down one place with one `std::move`, the events after the note-off move down two with a second `std::move`, and a final `resize(n - 2)` trims the vector. The counter then only needs `n - onIndex` plus whatever `recountAfterUndo` reports. I am not using `erase` with `remove_if` here, because I need to control exactly where each wait goes.

The wait hand-off has to match the old order exactly. The note-off's wait goes to `offIndex + 1` if that event exists. The note-on's wait goes to whatever follows the note-on once the note-off is gone. That is `onIndex + 1`, unless the note-off sat directly after the note-on, in which case it is `offIndex + 1`. When the note-off is the last event, nothing receives its wait. A test should check these cases: an adjacent on/off pair, a pair with events between them, and a note-off at the end of the capture. In each case it should confirm that the remaining events keep their absolute times and that `eventsReadByUndo` grows by `n - onIndex` plus the recount.